Several test files each define their own copy of a class that temporarily takes over the process-wide logger and collects what it writes. The copies have drifted in format, storage and accessors. I want one shared test helper, so log-capturing tests behave the same way and fixes are made once.

In this test file, LogCapture saves log::Default() and installs a Text-format logger at Debug level. That logger appends each line to a mutex-guarded string and puts the saved logger back on destruction. The middleware test has the same class word for word. The anchor and revocation tests have variants that use JSON format and a vector of lines, and the revocation one adds Matching and All. These are four hand-copied versions of one idea. The differences between them are accidental, and a fix to the locking or the restore logic would have to be made in four places.

I'm moving the helper into support/log_capture.h under testsupport and replacing the local class here with a using-declaration. Because its Text() is still what the tests read, this file's assertions stay as they are. I expect the shared class's default to match the Text/Debug setup used here. That is a guess I still need to check in the header. The JSON users take a format and level through the constructor instead of keeping their own copies. The revocation wrapper maps All() onto Text(), so Text() probably has to return the lines joined in order. Tests that use Lines() or Matching() need their accessors to exist on the shared class, which I still have to confirm. A small test for the helper should pin down three things: the previous logger is restored on destruction, concurrent writes are collected without loss, and Text() concatenates the records in the order they were written.